The automatic render scale misjudges frame cost when the final scale-up runs on the CPU. That CPU work counts as part of each frame's time, but it does not shrink when the render scale drops. The controller therefore keeps lowering the scale to chase a cost it cannot reduce, and settles too low. It should account for the scale-up separately, including before the scale-up has ever been measured.

Right now after_present feeds the controller one number per frame: the wall time since the last present, minus the owner's idle time since that present. When g.cpu_upscale is set, upscale_pending calls upscale_on_cpu, and that cost is folded into the frame time. The scale-up works at the full window size, so it costs about the same whatever the render scale is. A controller that treats all of the frame time as scalable will overshoot downward. I will time upscale_on_cpu with steady_ms and add the result to a per-present accumulator in ScaleSetting. I time it even when the call returns false and the GPU path follows, because the CPU time was still spent. after_present then passes that sum to controller.frame as a third argument and resets it to zero on every present, including frames where the controller is skipped.

Before the first measurement, the controller needs a prior. I set one every present through set_scaleup_guess: about 1.4 ms per million window pixels when CPU upscaling is on, and zero otherwise. The controller itself has to change to accept both inputs, and that code still needs a look. A test should check that the scale no longer drops when only the scale-up is slow. The benchmark's frames-per-scale histogram shows where the scale settles.